Every time a chart is looked up by aircraft type and chart number, the cache works out the point and label file names again. It also asks the data files which folder each name belongs to, even when nothing has changed since the last lookup. Charts are fetched often, so this repeated work adds cost to each lookup. I want lookups to skip that work while the folders stay the same. A lookup must still find the right file for its type, number and current folders, both inside and outside a computation.

Right now ChartCache::chart builds pointName and labelName from acType and chartNum on each call. It resolves each one through files.folderFor with kChartPointsChannel and joins it to a full path. Only after that does it stamp the two files and check charts_, keyed by the point path. The chart memo lets some calls skip this, but only with remember set. Any other call redoes the name building and folder resolution every time. The paths depend only on the type, the number and the folders, so I can keep them per chart number and reuse them.

I key the new store on chartNum and keep acType in each entry. A hit counts only when the type also matches. Two types that share a number, such as TMP 1 and TMQ 1, then each get a miss and replace the other's entry rather than returning the wrong file. Keying on the pair would avoid that churn, but the number alone mirrors chartMemo_ and keeps the store small. Folder changes are the other risk. I keep a copy of files.folders and compare it with sameFolders at the start of every lookup. If it differs, I throw the stored paths away. clear() has to empty the store too. The stamps, and therefore the staleness checks, are still taken on every call, so file edits are still noticed.

The test should use two folders and switch ACFolder between them while the cache stays alive. It should check that TMP 1, TMQ 1 and TMP 2 each return their own values. It should check that TMP 1 reads the second folder's file after the switch, and that TMP 2, which is missing there, is not usable. It should run two rounds, so lookups after switching back to the first folder are covered as well.